A README made of Latin letters that no font on the box has, such as U+A7C0 and U+A7C1, is priced too cheaply. The estimate assumes a font exists because Latin has fonts enough, but layout still searches every font. Such READMEs should be priced for that search. They should also still save back byte for byte.

Today, when the box's font lacks a glyph, the cost estimate asks ScriptHasFont. That function maps the character's script to a QFontDatabase writing system and checks whether any family claims it. For Latin that is always true, so very new Latin letters get FallbackWeight. Layout, however, tries each system font in turn and finds none. The script is the wrong question. I plan to ask per character whether some font has a glyph, using QFontMetricsF::inFontUcs4 on the control font. Those answers go in two atomic bitsets shared across threads, so every character is asked about only once. Each stretch also gets a budget of asks. Once it runs out, an unknown character counts as missing, which errs toward costly.

In the tests, I add a "new_latin_letters" hostile README. It needs a save-back hash and a place in the costly shape lists, and the same letters go among the costly shapes. The test should pin down that the estimate rejects these READMEs as costly. The length and hash entry pin down that they still save back to the same bytes.